The Bing, Wikipedia, NASA and custom-list wallpaper sources each work out "this image and the next one, wrapping at the end, falling back to the first when the stored index is out of range" in their own code. The copies differ slightly in form, so a fix to one can easily miss the others. All sources should share one definition of how a wallpaper pair is chosen, and each should still reset its saved index when it is out of range.

In the Bing source, downloadWallpaperFromBing checks whether index is below 0 or at least kBingArchiveDays. If so, it sets index to 0 and clears agentSettings.bingIndex. It then takes second as 0 when index is the last day and index + 1 otherwise, and uses both for getBingWallpaperURL. Wikipedia and NASA do the same thing against the size of their lists, written as `index > size - 1`. The custom-list code uses a local withinList helper instead. These are four spellings of one rule. I want a single listPair(index, size) that returns first, second and a reset flag, so every caller shares the same bounds logic and only the side effect stays local.

For Bing, the size passed is kBingArchiveDays. When the flag is set I still zero agentSettings.bingIndex, and I still check bingFeedUrls for an empty entry at pair.first before building any URL. The custom list can simply assign pair.first back to customIndex. Tests for the helper should cover a negative index, an index equal to size, the last index wrapping to 0, and a size of one, where both first and second are 0.